Inside a split window, the divider between the views can only be moved with the mouse, and there is no way to go from one pane to the next from the keyboard. The View > Split menu item does nothing useful, and F6 / Shift+F6 do not move between the views. Keyboard users need View > Split to let the arrow keys move the bar, with Enter keeping the new position and Escape restoring the old one. F6 and Shift+F6 should cycle forward and backward through the panes, wrapping round. These commands should be greyed out when the view is not in a splitter.

Today CView's message map handles only paint, mouse activation and the initial-update message. Nothing answers the split command or the next/previous pane commands. When a view is active, those commands reach it first and nothing on their route answers them, so the menu item and the F6 keys have no effect. The splitter is gaining the real behaviour: a keyboard split mode where arrows move the bar and Enter, Escape or a click ends it, a tracking query, and next/previous pane activation that wraps round and skips empty panes. What is missing is the entry point from the command.

I am putting the handlers on CView and not on the frame. The active view is where command routing starts, and a view can find its own splitter by checking whether its parent is a CSplitterWnd with DYNAMIC_DOWNCAST. That keeps the frame from having to know about a particular splitter member, and any splitter-hosted view gets the feature for free. When the parent is not a splitter, the cast gives null, so the commands do nothing and the update handlers disable them. I use one range handler for ID_NEXT_PANE..ID_PREV_PANE and tell the direction apart by the command id, both when running the command and in the update handler through m_nID.

Edge cases: the split command must be disabled while the splitter is already tracking, so a second start cannot interfere with a running drag. It also needs at least two rows or two columns, since a single pane has no bar to move. Pane cycling asks the splitter whether there is anywhere to go. This file now needs the splitter header.

Tests should check these things. The menu item is enabled before a split and greyed out during one. Mouse capture is held during the split and released after it. Each arrow press moves the bar by the splitter's step, and a row bar ignores left and right. Enter keeps the position, Escape restores the earlier one, and a click ends the split where the bar is. F6 and Shift+F6 alternate between the two views.